TQVListEdit's Init takes a string called "spec" that is parsed by ParseColumnSpec, yet the string actually describes the drop-down's column layout ("caption:width:align; ..."). I want the parameter, the parser and the header comment to say "layout", so readers can tell what Init expects without reading its body.

Today TQVListEdit::Init(const std::string& spec) just hands its argument to kst::qvctl::ParseColumnSpec, which fills columns_. The header comment already explains the format as the drop-down's columns, "caption:width:align; ...", but "spec" is a vague word for that. I am renaming the parameter to layout in the declaration, the definition and the usage line at the top of the header. I am also renaming the parser to ParseColumnLayout so it matches. The rename is textual only; the behaviour of Init and of Columns() stays the same.

Renaming the parameter is harmless to callers. Renaming ParseColumnSpec is different, because every other caller and its declaration must change with it. I need to search the project for any remaining uses of ParseColumnSpec, since one left behind would fail to build. No new behaviour needs a test. Existing tests that feed a column string to Init and check Columns() should still pass unchanged.